Several test sources each define their own small helper to read a whole file into a string, under different names (read, readFile, fileBytes). The copies are identical in behaviour but duplicated. Tests should share one helper for reading a file's bytes, so fixes and behaviour stay consistent and each test file stops carrying its own copy.

Today the FakeRuntime test fixture has a private static read that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. SpeechLog and AudioLog use it to return the contents of speech.log and audio.log under logs_. Other test files carry the same few lines as a free readFile or fileBytes function, and one header defines an inline readFile. Most copies pull in fstream and iterator only for this purpose. The need is plain duplication: the same binary read is written again and again under different names.

I am moving the helper into a shared support header, support/file_bytes.h, which exposes readFile in vemora::testing. In this fixture I include that header, point SpeechLog and AudioLog at readFile, delete the private read, and drop the fstream and iterator includes, which nothing else here probably still needs. The fixture sits in vemora::testing, so the name resolves without a using-declaration. The platform test file, which is in vemora::platform, gets a using testing::readFile instead. The existing behaviour of these helpers should be preserved: a missing file gives an empty string, and bytes are read in binary mode. The shared header still needs a look to confirm both. No new test is needed beyond the existing log and file comparisons still passing.